The stream_c example always starts a measurement and streams samples, even when a user only wants to see which channels the host offers. Passing 0 seconds should just list the channels and exit with success. That makes the example usable as a quick channel-discovery check, and the C++ example should behave the same way.

Today main connects, enumerates the channels, creates a channel instance for each id, prints them, and frees the id array with ktconFreeEnumerateChannels. It then always calls ktconStartMeasurement and loops reading every PERIOD_MS until the time is up. With zero seconds the loop probably collects nothing, so the exit status comes out as 1 ("no samples"), and a measurement gets started and stopped for no reason. I want `seconds <= 0` to return right after enumeration, before the measurement starts. I use `<=` so that a negative value also counts as "list only" and never starts streaming.

The early return has to clean up in the same order as the normal path. That means freeing each of the `used` channel instances with ktconFreeChannelInstance, then ktconDisconnect and ktconDestroyInstance, and only then returning 0. The header comment needs updating to describe this mode and its exit status. The C++ example gets the matching check, where RAII handles the cleanup. A test should run both examples with 0 seconds and check that the channel list is printed, that the exit status is 0, and that no measurement starts.